Placing an answer whose earlier-spelled readings are disallowed should fail before the board is touched, not after its letters have been written and then rolled back. The copy-back loop after redrawing second readings should also be simpler to read, with its behaviour unchanged.

Today `ReadingBoard::Place` writes the word's letters and owners into the board and runs the `NewCellKeepsSingle` checks. Only after that does it walk `early_` for readings of this answer and call `Allowed(early.Cells, &cells)`. A failure there sets `single` to false, and the cells are restored. That check does not depend on anything `Place` writes, because `cells` is passed in as the extra segment. So I compute `self` and `listed` first and return false at the top, before `saved_` is cleared or any cell changes. I still need to confirm that `Allowed` does not read the letters or `owners_` that `Place` used to set before calling it. I also need to check that callers do not expect `saved_` to be reset when `Place` fails.

In `Construction::RedrawSecondReadings`, the loop that copies redrawn letters back into `grid` rebuilds the flat index from `r`, `c` and `Cols()` for every cell. I keep a running index instead and compare `board_.Letter(c, r)` against `grid.Letters()[i]`. Only differing cells get `SetText`. This assumes `Letters()` is row-major with the board's `Cols()`, as the old formula implied. Tests should cover three things. A placement that conflicts with an early reading is rejected and leaves the board's letters and owners unchanged. A non-conflicting placement still succeeds. After a redraw, only the redrawn cells in the grid change.